When a similarity batch run is asked, in the middle of one of its steps, to go back to an earlier place, the request is not honoured cleanly. This happens, for example, when held rows cannot be stored while the current pair is being scored. The rest of that step still moves the run forward, so the pair can be skipped or the counters drift. The run should instead return to where the step began and stop, and "Resume" should compare that pair again. From there it should continue exactly as an undisturbed run would, in every batch mode.

Today `CSimilarityBatch::GoBack` writes the place's items, positions, `scored`, `skipped` and the other fields straight into the batch. `Step` does not protect against being called into. If a comparator, through the window, calls `GoBack` while `ScorePair` runs, the step carries on afterwards: it advances items and positions and increments counters on top of the restored state. `Place()` has a similar problem. Called mid-step, it returns a half-advanced snapshot rather than where the step began. The window calls `GoBack(batch_stored_place)` and `Break()` from `StoreBatchScores` when rows cannot be kept. The scoring path used to call that from inside a pair's scoring, so it could hit exactly this case.

I want the batch to handle this robustly, not just to rely on callers never doing it. I will split `Step` into a thin wrapper and a `StepOnce` holding the existing mode logic. The wrapper records `step_start = Place()` and sets a `stepping` flag. While that flag is set, `Place()` returns `step_start` and `GoBack` only records a pending target. Once `StepOnce` returns, the wrapper applies the pending move through a new `MoveTo` and sets `batch_running` false. I will not try to make every mode's step code check for an interruption at each point, because that would scatter the logic across four modes. Deferring keeps the step's own moves intact and then overrides them once.

On the window side, storing held rows moves out of `BatchScorePair` and to the idle handler, before the step runs. A failed store there skips the step, and `StoreBatchScores` resets the current list rows in modes 0 and 1, because steps read their items from the lists. Separately, the window adds storing held rows when the program quits. That probably needs its own look.

The test should hook into scoring through a callback on the fake comparator. On the second scoring, it calls `b.GoBack(b.Place())`. After that step, the run must not be running and `scored` must be 1. After `Resume`, the pairs must equal the undisturbed sequence with the second pair repeated, and the final `scored` must match. The test runs this for modes 0 through 3, with mode 3 given its own second rows.